Rebuilding the raw recovery type index after a large signature scan is slow. Every record costs a fresh type string and two hash lookups, even though records of one type mostly arrive in long runs. The rebuild should get faster without changing its results. Each type should still list the same record positions in the same order, and the count of refused records should stay the same.

Today rebuild_type_index walks records_ and, for each record, builds a QByteArray through record_type(r). It looks up or inserts the type's limit in a limits hash, and then calls index[type].append(position). That is an allocation plus two hash operations per record. Records of one type mostly come in runs, so nearly all of that work repeats itself. I plan to keep the raw 8-byte type of the current run in a small array and compare it with std::memcmp. Only when the type changes do I call type_limit again and drop the cached list pointer.

I prefer this to keeping the limits hash. A run boundary is cheap to find, and recomputing the limit once per run costs little. The list pointer is taken lazily with &index[record_type(r)] on the first accepted record of a run. It stays valid because nothing else is inserted into index until the type changes, and the pointer is reset to nullptr at that point. Two raw arrays that record_type maps to the same key just find the existing entry, so nothing is lost. The limit of 0, the limit on size, the index bound and the volume bounds check are unchanged. A test should mix interleaved types and refused records in the middle of a run. It should then check the per-type position lists, their order, and refused_records_.